One test currently covers both `hostsim shot pics` and `hostsim run --shots pics`. It loops over the two command lines. For each one it runs ImageMagick's `identify` and `compare` to check that the window picture matches the window's area of the desktop picture. A failure in either command is reported under one shared test name and told apart only by a trace line, and the pixel check runs twice.

Each command should have its own plainly named test. The full pixel-for-pixel check should be done once, for `shot`. `run --shots` only needs to be confirmed to picture exactly the editor's one window.

The current test, ShotAndRunShotsPictureEachVisibleWindowWhereTheDesktopShowsIt, iterates over two argument strings. Each pass does the following:

- clears `dir_/pics` with `fs::remove_all`
- runs hostsim
- collects files whose names begin with "window_" and asserts there is exactly one
- shells out to `identify` for that picture's size
- runs `compare -metric AE` against the desktop picture cropped at that size plus "+220+120"
- expects "0" in the diff file

So the same external-tool check runs for both commands. Which command broke shows only through SCOPED_TRACE, not in the test name.

I want two tests. The first, ShotPicturesEachVisibleWindowWhereTheDesktopShowsIt, keeps the whole check for `shot pics --command 'File/New Emitter'`:

- the single window file
- the `identify` size
- the crop at +220+120
- the zero AE difference

The second, RunShotsPicturesTheEditorWindowAsShotDoes, runs `run --shots pics --command 'File/New Emitter'`. It asserts a zero exit code and counts the "window_" files, expecting one and printing `r.out` on failure. That keeps the part that is specific to `run --shots`, namely that it writes the shots at all and finds the editor window. It leaves the pixel-placement question to the `shot` test, on the assumption that both commands probably share the same picture-taking code. That assumption should be checked before relying on it.

I considered keeping the loop and only dropping the trace. That would still repeat the `identify`/`compare` work and keep the two failures under one name. Splitting the test gives each command its own result line. It also lets the second test avoid building a path vector it never uses, so a plain counter is enough.

The `fs::remove_all(dir_ / "pics")` call existed only because the two loop passes shared a directory. With separate tests it goes away, assuming the fixture hands each test a fresh `dir_`. That is probably so, but it needs a look at the fixture's setup.

For the count I want to use `std::string::starts_with`, which is C++20. I need to confirm the project builds at that standard; otherwise I'll keep `rfind("window_", 0) == 0` as the shot test does. Adding a bool to an int relies on the bool converting to 0 or 1, which is well defined.

The shot test still pins the window's stored position against the desktop. The run test pins only that exactly one window picture is produced. That is the edge I'm knowingly not re-testing for `run --shots`.